Extracting an archive whose last member's coded data is a few bytes short counts as a failure today, even when the member decodes fine: a coded stream can lose trailing padding bits without harm. Extraction should not report that, while listing, which cannot decode, should still warn.

Today the file overload of CompletenessProblem walks the members with ForEachMember. For each one it compares the bytes left after the member header (size minus archive.Position()) with member.CompressedSize. If fewer are left, it reports "archive ends early" for that member. It also checks StoredSizesDiffer. Both List and Extract call it the same way, so Extract marks an archive as failed for missing bytes that may be only padding. Extract has just run ExpandCompressedFile on the data, so whether the member came out whole is better judged there, probably by the component itself.

I add a bool everyByte to the file overload. List passes true and Extract passes false. Only the early-end check depends on it, so stored members whose sizes differ are still reported in both paths. I update the declaration comment to match. A test should use an archive cut short inside the last member's data. List should report the early end, and Extract should not. Both should still flag differing stored sizes.